The schema-upgrade test builds its own side connection to the store's database, duplicating the setup of engine, file, host, port, user and password. Other tests need the same kind of connection, and under SQLite it should wait on a locked database rather than fail. One shared way to open it is wanted.

In AStoreOfTheFirstSchemaIsUpgradedAndKeepsItsEntries, once the store is reset, the test picks DatabaseSettings from m_options (SQLite from the data directory, or fromUrl when databaseUrl is set). It adds a "first-schema" QSqlDatabase with the QSQLITE or QPSQL driver and copies the name, host, port, user and password across before opening it to drop the newer tables and indexes. That is fixture knowledge living inside one test, and any other test needing a connection beside the store would copy it again.

I am moving that setup into a protected StoreFixture helper, databaseBesideTheStore(name), declared in the support header, which needs QSqlDatabase included there. It returns an unopened connection, so the test keeps its own ASSERT_TRUE(db.open()). Under SQLite the helper also sets QSQLITE_BUSY_TIMEOUT=10000, so a side connection waits out a lock instead of failing at once. The test's behaviour otherwise stays the same, and it should still pass on both SQLite and PostgreSQL.